A streamed call today starts its result reader before anything is known about the reply, and that reader blocks until the first byte says whether the result comes through the pipe at all. Small results should come back whole in the Reply, only large ones should go to a reader, and the caller's thread should keep running its `pump` while any call waits, streamed or not.

BytePipe now carries a three-way decision. The receiving side calls decide(), close() and fail() default an undecided pipe to not streamed, and waitDecision() blocks the reading side on the condition variable until some decision is set. That only exists because the reader is running before the reply shows which way it goes. The new plan reverses the order. The result router keeps a small result and hands it back through the Reply. Only once it sees a large result does it start the reader through an onLarge hook and write into the pipe. Nobody is then left waiting on a decision, so I am dropping decide(), waitDecision(), the Decision enum and the defaulting in close() and fail(). The pipe becomes a plain bounded byte channel. The caller's waiting is handled by runUntil, which calls pump every kPumpEvery.

Edge cases: close() or fail() can now happen with no reader ever started. Nothing waits on the pipe then, so only the flags matter. fail() must still not override a pipe that is already closed. The router and client still need to join or clean up the reader that onLarge starts, and that is worth a look. A reader that leaves bytes unread should be reported, so I am adding an expectEnd check. Tests should pin down that the pump runs on the caller's thread for both whole and streamed calls, and that a reentrant call from inside the pump is refused.